Every thread start or end in a process that hosts the object makes the module build a new copy of its condition, action and expression descriptor arrays and routine tables, and keep the old ones. A host that starts many threads slowly leaks memory for nothing. The tables should be built once at load, keep the same addresses for the host, and be freed when the module unloads. The editor's text exports (display strings, parameter titles, expression parameter names) should still give the same text and still leave the buffer alone for codes or parameters that do not exist.

Today the editor exports in this file get their text from the run-time registry. `DisplayString` checks the code against `zu::AceCount(kind)` and copies `displayText` from `zu::AceRecordByCode`. `ParamTitle` looks up the raw descriptor entry with `zu::FindDescriptorEntry` and reads the parameter count from `entry[zu::kEntryParamCount]`. When the entry has a title id, it goes back to the record for `ParamTitle(param)`. `GetExpressionParam` goes through the record as well. So all of them depend on per-kind records that the module builds at run time.

The cause of the leak is elsewhere. `DllMain` calls `zu::BuildModuleTables()` on every notification, and each call publishes a fresh set of arrays. I am moving the entry table and the descriptor words into the compile-time table header. The run-time tables will then hold only the routines, built once on process attach and released on unload. Once that is done, the record lookups this file uses probably no longer exist in that form. I would rather read the compile-time table than keep a parallel run-time copy alive just for editor text.

My plan is a small `EntryOf(kind, code)` helper. It returns null for a negative code and otherwise calls `zu::AceEntryOf`, which already returns null for a code at or past the kind's count. That one check replaces the hand-written `code < 0 || code >= count` tests in `DisplayString` and `ParamTitle`. `CodeFromMenu` switches to `DescriptorWordsOf` and `AceCountOf`, which read the same words the host gets.

`ParamTitle` still needs the descriptor entry, because `zu::EntryTitleId` decides whether to use the entry's own title or fall back to the menu text. I will find that entry with `zu::FindEntry` over `DescriptorWordsOf(kind)` and `DescriptorWordCountOf(kind)`, using `desc->code`. The parameter bound now comes from `desc->paramCount` and is checked before any lookup. That makes the old second check against `record->ParamCount()` redundant, and `desc->params[param].title` can be copied directly. `GetExpressionParam` becomes the same pattern: null entry or a parameter outside `0 .. paramCount - 1` returns without touching the buffer. That matches what it did before, including the early return for negative values.

Some edge cases need care. A negative code must never reach the unsigned cast in a way that wraps into a valid index, which is why the sign test happens before the conversion. A negative parameter is rejected explicitly. If `FindEntry` somehow fails for a code the table knows, `ParamTitle` still returns quietly, as it did before. The include of `frame/ace_table.h` has to be added here, since the registry header does not bring the table with it.

For tests, the module test should check that many thread starts leave the host's routine table and descriptor addresses unchanged, with the same contents, and that heap use stays roughly flat. For this file, I want the display strings and parameter titles for every code to match the table rows. Out-of-range and negative codes and parameters must leave the caller's buffer exactly as it was.